When an item file or the locations file cannot be looked at or read for the moment, the item routines answer as if the file were empty. The services window then shows no items. Worse, a new item can then be written as record 1 and overwrite the item that is already there. The locations can also be saved as blanks over the real ones. A passing read failure must never be taken for a missing or empty file. New items must go at the file's real end, or not be written at all, and the operator should be told which.

Today `ReadWholeRecords` turns a failed read into an empty `QByteArray` through `value_or`, so `ReadAll` decodes zero records. `WholeRecords` answers 0 when `AppFolder::Resolve` gives no path, and otherwise divides `QFileInfo::size()` by the record length. That reads a size even when the path cannot really be looked at. `ReadLocations` asks `FileExists` and then opens the file without checking `isOpen`, so an open that fails gives five empty locations. In each case "cannot tell" and "nothing there" come out as the same value.

That is the cause of the damage. A caller that adds an item at the count plus one gets count 0 from an unreadable file. `WriteRecord` then puts the new record over record 1. A window that loaded empty locations and then saves them wipes the file. I will make the read and count functions return `std::optional`, with nullopt meaning "cannot be looked at now". A real miss goes through `BasicDiskRoutines::LookUp`, which reports `Presence::Missing` only after any backup copy is put back. The count becomes a `CheckedFiles::StatusOf` on the resolved path. It is accepted only when the kind is a plain file, and it is clamped to `INT_MAX` before the cast to int. `ReadLocations` returns nullopt both for `Presence::Unknown` and for an input file that fails to open.

Making callers check the count and then call `WriteRecord` at count plus one would still leave a window between counting and writing. So I am adding an add operation that writes at the file's own end and returns one of three outcomes: saved, unreadable, or not saved. It counts whole records by status first. It then opens the file through `OpenRandomFile` and refuses when the open file holds fewer whole records than were counted. A look at the open file that fails would otherwise look like an empty file, and the append would land on record 1. After that it appends. When the append itself fails, the file is cut back to its old length. When `sync` fails, I `resize` back to the old byte size and log the case where even that fails, so a record the disk did not take is not left behind. A file that ends in part of a record gets the new record over that part, which is what the header promises.

I am also moving the locations name into a shared `kLocationsFile` constant, so the form and the routines use the same spelling.

The services form has to follow. `Form_Load` should read the item files unless they are really missing, not only when `FileExists` says yes. Files that fail to read are remembered, shown as unread, and read again on the next activation. Locations that cannot be read must not be saved back. The not-saved message should tell "file cannot be read now" apart from a plain failed write. Other callers of `InventoriedRecordCount`, `NonInventoriedRecordCount` and `ReadWholeRecords` need a look for the new optional returns.

The tests need `.value()` where they read known-good files. They should pin down several cases:
- A missing file still reads as empty and counts 0.
- A file that ends in a partial record reads and counts as its whole records, and an add lands right after them.
- With a fault injected through `FileFaults`, the reads return nullopt and an add returns Unreadable while the file's bytes stay unchanged.
- A failed append or sync leaves the file at its old length.
- Locations that cannot be opened give nullopt, not five blanks.